Today the headless front end can only build the terrain objects of a scene and export their maps. It cannot act on the document as a user of the host would. I want to set preferences, run menu commands on the marked selection, undo, press parameter buttons and save the document, all from the command line and in the order given. Any of these that fails should show in the exit code, so that scripted runs and tests can exercise the plug-in's commands and buttons and not only its build.

The header's options struct holds a module URL, help-page choices and the existing build and output settings, and nothing that changes the document. The exit-code comment only speaks of objects that fail to build or write, of unusable command lines, modules, scenes or output folders, and of interruption. In the implementation, ExportMap does the whole button press itself. It makes a scratch folder, queues the file-select answer, sends MSG_DESCRIPTION_COMMAND and moves the result into the output folder. That is the mechanism a general --press needs, so I will pull it out into a Press routine that returns a PressResult. The result holds the answer, the dialogs the object showed, the front end's own problems and the files written. ExportMap then becomes a caller of Press, which keeps one staging and naming rule for every saved file. The staged name becomes STAGED_FILE_NAME because it is no longer only a map.

In the header I add vectors of preference settings, document actions (--run and --undo kept in one list so their order holds) and button presses, plus an optional save URL. The types probably come from a new docactions.h. I also rewrite the usage comment and exit codes. A bad preference is exit 2, since it is checked before anything is built. A command that is not enabled, a failed undo, press or save is exit 1. Tests should pin down these exit codes, the ordering of run and undo, that a file a pressed button saves lands in the output folder, and that nothing is moved when the object showed a failure. The argument parser and the usage text still need updating.